When a diag tab watches a UART's error buffer, the request table's slot column shows each request's health as the watch last read it. After a request row has been edited, it keeps showing health that was read for the old request, which is misleading. The slot should show no health until the next read covers the new contents. Also, when a later read fails, the slot should be shown as not known (greyed, with the reason and the last state in the tooltip) instead of still claiming the old state.

Right now the UART tab's note callback passes only cells.value(0) to slotHealthNote. That parses the slot number and shows whatever SlotHealth the context holds for that index, setting the mark to health.state. Nothing ties that health to the request contents it was read for. If someone edits the request in row 3, its slot still gets the colour and tooltip from the previous read, and that information describes a different request. On slotHealthChanged the tab only repaints the viewport.

My fix is to snapshot the rows when health arrives. In the slotHealthChanged handler, for our own buffer, I store the grid's entries in a new TextTable member m_rowsRead, or an empty table when the health list is empty. slotHealthNote then takes the whole row's cells and shows health only when m_rowsRead.value(slot - 1) equals those cells. That means an edited row goes blank and gets its mark back after the next read publishes. I compare whole rows rather than keeping a dirty flag because the compare also clears itself when an edit is undone, and it needs no hook into editing. The snapshot is indexed by slot - 1, which probably assumes that slot n sits in row n-1. That is worth checking. For the unknown state I switch the mark to health.mark(), which SlotHealth now provides and which returns Unread while unreadBecause is set. The header needs the TextTable include and the new signature.

The test should edit a request row and check that its mark drops to 0 while the other rows keep NoError, and that the mark comes back after the next read. It should also check that a failed read shows Unread, with the tooltip "Not known: the last read failed (...). Last read: No error", and that the mark returns to NoError once reads succeed again.